When a job's conversion chain misbehaves, the server copes badly. If the server crashes or is killed, its filter processes live on. A filter that hangs without writing anything holds the printer for good. A document that produces no page still counts as printed, and any stray bytes go to the printer. When a chain fails to start, the job gives no reason. A hung stage should be stopped after a limit set with the server's stall-timeout option. Pageless documents should be reported instead of sent, and start failures should be explained.

Today runChain reads the chain's output and writes each chunk straight to the device while counting pages. It sends SIGTERM to the chain's process group on cancel or on a device write failure, then SIGKILL once kCancelGraceSeconds have passed after a cancel. It returns success when the job was cancelled, or when every stage exited well and the device took everything. That has several gaps. Nothing notices a stage that stays alive but silent, so the job sits in processing forever. Nothing ties a stage's life to the server's. When startChain fails it returns false with no reason. And the group comes from chain.pids.front() with 0 as the fallback, so kill(-group, ...) with group 0 would signal the server's own process group.

For the orphan problem I want each stage to set PR_SET_PDEATHSIG to SIGKILL in execStage. The death signal follows the thread that forked, which is what the comment should say. It has to be set after the uid switch, because changing credentials clears it. There is also a race: the parent can die between fork and prctl. So I pass the server's pid, taken before the fork loop, and have the child exit with 127 when getppid() no longer matches. A watchdog process or a cleanup sweep at startup would also work, but both are more moving parts than a single kernel setting. I also funnel every group signal through a small signalChain helper that refuses group 0.

For stalls I keep a lastOutput time and, while the output pipe is still open and gStallSeconds is above zero, stop the chain once that much time passes without data. The default is 300, and setStallTimeout lets the server's stall-timeout option change it, with 0 meaning never. I refresh lastOutput after the device write, not before it, so a printer that is slow to accept bytes does not count as a stall. Cancel, stall and device failure become one Stop state that drives the same SIGTERM-then-SIGKILL path. Stall and device failure also get their own job message, and each one its own return value: a cancel still counts as success, but a stall or a device failure does not.

The pageless case needs output held back until the page counter sees a page start. A small Sender runs countPages on each chunk before it decides anything, and it buffers while pages.started is 0 and the total stays within kMaxHeldBytes. The chunk that begins a page flushes whatever is held, then itself. If output exceeds the cap before any page starts, what is held is sent anyway. I accept that, so that memory stays bounded. At the end, if no page began and bytes were held, I log that nothing was sent. A clean exit with no page gets the message "The document has no page to print." and counts as a failure. On success I reset any message left over from printing to "Job completed.".

startChain and stageIdentity gain error text in chain.failure: the lp lookup error, pipe errors with strerror, and a fork failure that names the program. Whoever calls startChain probably still needs a look, so that it passes this text on to the job. The main program has to parse stall-timeout and call setStallTimeout.

Tests should cover these cases. A stage that sleeps without output is stopped after the timeout, with the stall message, and the job fails. With a timeout of 0 it is never stopped. A document whose output has no page start sends nothing and fails with the no-page message. Output that starts a page in its first chunk arrives byte for byte. Killing the server leaves no stage processes. A stage run as root still runs as lp and still dies with the server.